When a user writes the wavelength in record 26 of run.par in micrometres (lambda= 1.064) rather than metres, the grid check rejects it as a grid step too fine for the wavelength. The message does not tell the user that lambda is read in metres. The rejection should say the unit, give the metre value for the 1064 nm Nd:YAG line, and note that 1.064 m falls outside the optical band. That way the user sees at once what they mistyped.

The grid check ties records 2 (fenx), 4 (ndimx) and 26 (lambda) together. The propagation kernel needs lambda**2*(ci**2/fenx**2+cj**2/feny**2) to be at most 1 up to ci = cj = 16. With fenx = 0.06 m over 32 samples and lambda = 1.064, that quantity comes to 161009. The check already names the three records, the values and the bound, and probably a hint that the grid step must be at least about lambda/sqrt(2). But a user who wrote micrometres reads that as a grid problem and starts changing fenx or ndimx. The actual mistake is the unit.

I do not want to reject lambda in record 26 on its own with a range check, because the existing combined grid message is still the correct diagnosis. So I add a unit clause to the end of that message, and only when lambda lies outside roughly 1e-7 m to 1e-4 m. The clause says lambda is in metres, gives 1.064e-6 for the Nd:YAG line, and states the band. A wavelength inside the band that fails the grid check should keep the old message. The negative-lambda case is rejected earlier by its own check, so the clause should not reach it. The new test pins the whole message text and exit code 2 for lambda = 1.064.